Opening a raw pseudo-terminal is copied out by hand in at least three places: the module simulator, the benchmark's streamer, and the test helper that acts as the scale module. Each copy builds a raw termios, sets the speed, calls openpty into a PATH_MAX buffer, makes the master non-blocking and marks both ends close-on-exec. The copies are the same apart from the baud rate, and each one pulls in pty.h and termios.h on its own. The open-and-close logic should live in one place that every pty user shares, with each caller passing only its baud rate.

In the simulator, a local struct TLine holds Master, Slave and Name. Its Open() calls cfmakeraw, sets B115200 both ways, and calls openpty. On failure it resets both descriptors to -1. On success it sets O_NONBLOCK on the master and FD_CLOEXEC on both ends, then keeps the slave name. Close() shuts both descriptors and resets them to -1. The streamer in the benchmark does the same steps inline with FMaster and FSlave. TPtyModule does them again at B9600. Any change to how the line is opened, for example another flag, would have to be made three times, and nothing keeps the copies in step.

I want a shared header, RawPty.h. It gives a TRawPty with Master, Slave, a std::string SlavePath and IsOpen(), plus two free functions: OpenRawPty(pty, speed) and CloseRawPty(pty). I prefer plain functions on a plain struct to a class with a destructor. The simulator closes and reopens the same line from its Drop and Plug callbacks. TPtyModule also closes the master and slave separately in CloseMaster and CloseSlave, to pull the adapter. An owning RAII class would get in the way of those partial closes, while a struct whose fields can be reset to -1 fits all three users. The baud rate stays a parameter because the test helper runs at 9600 and the others at 115200.

In the simulator, TLine goes away along with the pty.h and termios.h includes. B115200 must still come from somewhere, so RawPty.h probably has to include termios.h itself. Every use of line.Name becomes line.SlavePath: the links, the printed path, and the LinksTo checks at drop and exit. Open and Close become OpenRawPty and CloseRawPty. The comment explaining why we hold a slave descriptor of our own moves to the place where the line is opened, because the struct that carried it is gone. Plug still tests line.Master >= 0 before reopening. That only works if CloseRawPty resets both descriptors to -1 the way TLine::Close did, so the shared close must keep that behaviour.

There are some edge cases. A failed openpty must leave Master and Slave at -1. TLine did this explicitly, and the test helper's IsValid relies on it through IsOpen(). Both descriptors must stay close-on-exec, so that a console the tests start as a child process does not inherit our slave and keep the line alive. In TPtyModule, SlavePath() now converts from std::string, and CloseMaster and CloseSlave work on FPty's fields directly, which is why CloseRawPty has to tolerate fields that are already -1.

The benchmark streamer keeps termios.h, because it still needs B115200 or uses it elsewhere. It loses fcntl.h and pty.h, and it writes to FPty.Master. The test source for TPtyModule loses fcntl.h, pty.h, termios.h and climits, but keeps sys/ioctl.h for TIOCINQ. It is worth checking that no other file still uses openpty directly, and that the build links libutil wherever the new source file ends up.

For tests, the existing pty-based link tests mostly cover this already. I would want one check that opening yields a non-empty slave path and a non-blocking master, one that close resets both descriptors to -1 and can be called twice, and, for the simulator, one that a drop followed by a plug prints a fresh path and restores the link.